In the switch dialog, every row's priority note sits in the top line between the mode list and the "Alert Type :" label, which pushes those two apart in every row and makes the layout look uneven. Move the note under the Play Pager control so the top line reads cleanly, and give it a name tests can find.

In CSwitchDlg::buildRow each row's grid puts the mode label at column 0, w.mode at column 1, and w.priority at column 2 of row 0. The "Alert Type :" label follows at column 3. Because w.priority has its own column, the mode list and the alert label are always separated by whatever width the note takes. Row 1 already has items at columns 1, 3–4 and 5, and w.play is at row 0, column 7. So I move w.priority to row 1, column 7, under Play Pager. Column 2 is then probably empty in both rows and should collapse. I still need to check whether the scan widgets placed after w.scanLabel use column 7 in row 1, so the note doesn't overlap them.

I also set the object name "priorityNote", matching how the other widgets are named. A test can then find it by name in a row and assert it sits at row 1, column 7, and that nothing occupies row 0, column 2.